Making a game current reads that game's executable again and again: the HUD, the menu bar, the start screens and the window title each find and parse it on their own, and the resume and battle paths do the same. Each game switch should read the executable once and share it among these. The read must also happen again on every switch, even into the same folder, because that game's files may have been imported anew.

Today switch_game looks up the imported data folder and, only when the game or folder differs, sets data_dir and calls hud_load and menu_load with the folder alone. After that it always calls build_start_screens(*dir) and game_exe_title(*dir). Each of these takes only a path, so each probably locates and parses the executable itself. app_resumed does the same through load_game_exe_resources, and app_start, leave_battle and start_battle follow the same pattern. I want one parsed executable per data folder, kept on the app, with hud_load, menu_load, build_start_screens and the title taking it as an argument. The AppServices virtuals, their defaults and test overrides such as LibraryServices all need the new signature. Other callers can use current_game_executable(app).

In switch_game I call reread_game_executable(app) before the changed branch, so the read happens on every switch and not only when the game or folder differs. Otherwise a re-import into the same folder would leave a stale title and stale start screens. For that to work, data_dir has to be assigned unconditionally, ahead of the reread; for an unchanged folder, same_folder says the two paths are the same place anyway. The HUD, menu and palette reload stays inside the changed branch. A test should check that switching to the same game after its executable is replaced gives the new title, and that the services receive the executable read for the folder just made current.